One overflow case for TextToInt16 is tested only with a leading "1" followed by 400 zeros and an exponent of -5. Another leading digit should also be checked to confirm that such out-of-range input raises RunTimeError. Otherwise a digit-specific fast path could hide a bug.

The TextConversions test feeds TextToInt16 a string of 400 zeros in several placements. A fractional value such as "." + zeros + "1" converts to 0, while "1" + zeros + "e-5" is still enormous after the exponent and must throw RunTimeError. Because the leading digit is "1", a parser that special-cases a leading one could pass by accident. The value stays far above the int16 range for any nonzero leading digit, so the test does not show that the general digit path works.

I will switch the leading digit to "9" and keep the zeros and the "e-5" exponent. The expectation stays a throw. I'll add a short comment noting that 9 is also a digit, so the intent is clear. The neighbouring cases with "1e300", "1e500" and TextToSingle("1e39") stay as they are. The test should confirm that a large mantissa starting with 9, scaled down by a small negative exponent, is still rejected as out of range. It should not be rounded or wrapped.